An over-long Kokoro worker reply is judged from its shape, and that shape check looks only at a number's form, not its range. A line holding a number such as 1e999 therefore passes as well formed when over-long, even though the same line decoded whole is refused. The verdict on an over-long line should match the verdict on the same line when it is short.

Right now RecordShape follows each number through number_state_ and, at the end of a number, checks only number_may_end. Both well_formed() and step() accept any number whose form is valid. The whole-text reader refuses a number that overflows a double, so a line with 1e999 or -1e400 nested deep inside gets two different verdicts depending on its length. to_double already has a way to decide which side of the range an out-of-range text falls on. I will move that into a shared NumberRange that takes a byte at a time, so the follower and the reader share one rule and cannot drift apart.

In begin_value I reset the range and feed it the first byte. In number_byte I feed it each byte it accepts, and the exponent-digit case has to fall through to the shared feed instead of returning straight away. The range is checked both where a number ends mid-text and where the text ends on a number. Tests should pin down the exact halfway threshold, one value just below it, very long runs of zeros, and out-of-range numbers nested in arrays, each compared with what the strict reader does.